In the record settings dialog, pressing OK after changing the acquisition mode between continuous and single writes straight to the instrument's configuration on the GUI thread. Changing the acquisition mode sends the trigger settings to the instrument, possibly after a fetch that is already in flight. With a slow instrument that is measuring, the whole window stalls. The change can also jump ahead of settings the user made just before. OK should return at once, and the mode change should reach the instrument in order behind earlier changes.

Today slot_ok calls m_pcfg->set_acq_mode(0) or set_acq_mode(1) directly, depending on which radio button is checked. Changing the acquisition mode makes the instrument receive the trigger settings, and that waits behind any fetch in flight. So the GUI thread blocks for as long as the instrument takes to answer. Other changes, such as function, range and Run/Stop, probably already go through the device item's lane. This call bypasses that lane, so it is both slow and out of order with respect to them.

My plan is to give the dialog the device item that holds the manager and route the mode change through the item's run_setting. The dialog has WA_DeleteOnClose and is gone before the instrument replies, so the item, not the dialog, should be the receiver of the outcome. I hold the item in a QPointer, because the item can be deleted while the dialog is open. I also compare m_pdev->get_mngr() with m_pmngr, so that an item that no longer holds this manager is not used. When either check fails, I fall back to the old direct call. The item parameter defaults to null, so other callers keep compiling. The button row gets the item from the measure frame, passes it to the dialog, and clears it in release_instrument along with the manager.

The other settings written on OK stay direct setters; only the acquisition mode talks to the instrument. The GUI-stall walk should change the record settings' acquisition mode while the slow instrument is measuring. It should confirm that no long gap appears on the GUI thread and that the mode is applied once the lane runs.